Every serial loader tool carries its own identical variadic unpacking of updateCOS and downloadCOS: it reads the argument pack, checks the facade marker, and forwards to the class's typed update or download routine. The FP loader, the N471 loader and the block loader each repeat the same code, and they can drift apart. The unpacking and marker check should live in one place. Each tool should only say which of update and download it takes. A tool that takes neither should answer NOT_SUPPORTED rather than falling through to whatever the base does today.

Right now DevAPI_SerialFPLoader, DevAPI_SerialN471Loader and DevAPI_SerialBlockLoader each override updateCOS with the same body. It calls va_start, reads DevAPIArgs_Update, returns ARGUMENTBAD when the marker is not FACADE_MARKER, and then calls its own non-virtual updateFPModuleCOS. The FP and N471 loaders also repeat a downloadCOS that reads DevAPIArgs_Download and calls downloadCOSFile. The only real difference between classes is which typed routine exists. That is a property of the class, not logic it needs to write out.

I'll move both variadic entry points into DevAPI_SerialTool. The typed routines become virtuals there, and their base bodies return NOT_SUPPORTED. I could have relied on those base bodies alone to decide support. I'd rather add a small Slots pair to the constructor, with a default of neither, so a tool names its capabilities where it is built. updateCOS and downloadCOS then return NOT_SUPPORTED before touching va_list when the slot is off. The FP and N471 loaders pass {true, true}. The block loader passes {true, false}, since it only had updateCOS. The FP loader's downloadCOSFile keeps its own behaviour (OK, or BASEAPI_INVALID with no transport), but it now needs the override keyword, and so does its updateFPModuleCOS. The N471 and block loader headers probably need the same override marks and their prototypes dropped; I still need to check those.

Tests should pin down three things. A marker other than the facade's still gives ARGUMENTBAD on every loader. Download on the block loader gives NOT_SUPPORTED. A tool built with default slots gives NOT_SUPPORTED for both calls. The FP and N471 loaders should also still deliver progress through the shared path.